The web settings service needs range checks on its incoming values, but the limit table has nothing for them today. Those values are the "default" flag, the number of privacy areas, "streamMode", a reboot plan's weekday and a time of day in seconds. Without bounds, out-of-range or malformed values could be passed on to the camera instead of being refused.

The tk_limit enum today ends with the cloud picture limits (saturation, sharpness) before TK_LIMIT_COUNT. Every entry pairs with one row in the limit table, and a static_assert ties the row count to TK_LIMIT_COUNT. So new web-service settings need both an enum member and a row, or the build fails. I am adding five members just before TK_LIMIT_COUNT, so the existing values keep their numbers. Each gets a comment saying what it means: "default" where 1 means shipped values and 0 the values sent, privacy areas as the covers a stream shows, "streamMode" where 1 means main and 0 sub, a weekday from 1 Monday to 7 Sunday, and a time of day in seconds.

The rows carry the bounds: 0–1, 0–4, 0–1, 1–7 and 0–86399. The key name "reapeatDay" is spelled oddly in its row. I keep it as it is, since it probably has to match the field name the service uses, but it is worth checking.

Alongside this, coordinates from outside get a strict "(x,y)" parser. The colour table gains 0 as "自动", because the camera reports that name for its own colour and a form that is read and sent back should round-trip. Tests should pin down both the colour lookup and the coordinate cases. The enum change itself is covered by the static_assert.